The CSV track import loads the whole file into memory, turns it into one string and splits it into lines before it parses anything. Memory therefore grows with the file, and a single huge line with no line break is held in full. Times that name no zone also cannot be tied to a chosen local zone. In the autumn hour that a zone repeats, such times are ambiguous and can put the track out of order. The import should read a device or a buffer, keep memory bounded by the points themselves, pass over absurdly long lines with a reason, and read zoneless times in a zone the caller gives (the admin tool takes it as `--zone`).

Today importCsv takes a QByteArray and turns it into one QString with QString::fromUtf8. It strips a leading BOM, splits the text on '\n' and chops a trailing '\r' from each line. It then walks the list to find the first non-blank header and parses the rows after it. That holds the raw bytes, the whole decoded text and a list of every line all at once. A file that is one enormous line, or is not a track at all, gets decoded in full before anything can refuse it. Each row's time goes through parseTrackTime(f[timeCol]) and is checked only for NaN. The function has no zone parameter, so a caller has no way to say which local zone a zoneless time belongs to.

I want the importer to read from a QIODevice, one line at a time, reusing one QByteArray. I also keep the QByteArray entry point, wrapping the data in a QBuffer, so existing callers keep working. The GPX importer is changing the same way: it gets a QIODevice overload, and QXmlStreamReader reads from the device. I'd rather not use QTextStream::readLine or QIODevice::readLine with no limit. Those would probably still accumulate an unbounded line, and a bound is the point of the change. Instead the line buffer is sized to MaxCsvLineBytes plus three, for the "\r\n" and the terminating zero. If a read returns without a newline and the device is not at its end, the line is too long. I drain the rest of it through a 4096-byte scrap buffer and never keep it. A final line without a newline at end of file is still read normally. After the "\r\n" is chopped, a line that still exceeds MaxCsvLineBytes is also marked too long. A zero or negative read ends the file.

An overlong line means different things in different places. If the header is too long, the input is not a track file, so I return an error naming the limit. For a data row, I record a skip reason in ImportProblems and go on. The BOM can only appear on the very first line, so I strip it there and nowhere else. Blank lines before the header are still passed over, and an input with no non-blank line still reports "Файл CSV пуст".

For zones, parseTrackTime now takes a TrackZone and returns a TrackTime rather than a bare double. The validity check becomes valid(). A local time in the repeated autumn hour has two readings. I pick the one that keeps the file in order with after(previousTime). previousTime starts as NaN and is updated only when a point is actually pushed, so skipped rows do not steer the choice. GPX times are UTC by definition, so that importer passes TrackZone::utc() and takes the earlier reading.

Callers need a look. Anything that calls importCsv with one argument must now pass a zone. The admin tool needs a `--zone` option that rejects an unknown zone as an argument error; the admin test expects exit code 2 with the zone name in the message. The header comment should describe the zone handling and the line limit.

Tests should cover several cases. An overlong data row is skipped with its reason while its neighbours still import. An overlong header gives the error. A file whose last line lacks a newline still yields that point. "\r\n" endings and a BOM still parse. A sequence of times running through the repeated autumn hour in a given zone comes out strictly increasing. The QByteArray and QIODevice entry points give the same result.